Some test lines are wider than the project's formatting column limit, and the include block is out of sorted order. The `put` lambda in the tile map test is one such line. The tests should read as the formatter would produce them, without changing behaviour, so that formatting checks and future changes stay clean.

In the tile map test, the `put` helper lambda copies a CP932-encoded name into the byte buffer at a given offset. It is written on one line that runs past the column limit. A companion member-record test has the same overlong-line problem in its field-layout helpers, and its `<cstdint>` and `<limits>` includes sit out of alphabetical order. This is purely a formatting pass. The fix is to let the formatter's style decide the breaks. For `put`, that means the body goes onto its own line inside braces. I won't restructure the code or rename anything, because the aim is zero semantic change.

The capture by reference of `file`, the parameters, and the `std::copy` into `file.begin() + at` all stay identical. The offsets used afterwards, such as `ground` and `upper`, don't change either. No new test is needed. The existing assertions about tables read at their offsets should still pass unchanged, and a formatting check run over the test files should come back clean.